The JPEG decoder and the BMP reader enforce different size limits on pictures. The JPEG limit lives privately in the decoder, and the BMP reader accepts up to 32768 pixels a side. One shared limit is wanted for every picture format, so an oversized picture of any kind is refused the same way. It should be refused before the program allocates memory for it.

Today the JPEG decoder keeps its own constants in an anonymous namespace: MaxJpegSide at 8192 and MaxJpegPixels at 16 M. After jpeg_read_header it refuses a header whose side or total pixel count goes past them. The BMP loader in the graphics code checks only w > 32768 or h > 32768 and has no total cap, so a BMP can demand far more memory than a JPEG may. I am moving the rule into a platform header both can include and calling PictureSizeAllowed(width, height) in place of the inline comparison. Copying the constants into the BMP code would only let the two limits drift apart again.

The JPEG error message "the picture is too large (%u x %u)" and the early return stay as they are. The pixel product has to be computed in 64 bits inside the helper. The BMP side needs the same check after its positive-size test. Tests should pin the boundary: exactly 8192 a side and exactly 16 M pixels are accepted, one beyond either is refused, for both formats.